On the Linux desktop, the program's window has no picture of its own. Its window class also does not match the desktop entry, so the taskbar and dock show a generic icon and do not group the window under the program's launcher. Starting the program a second time opens a second copy instead of bringing the running one forward. The window should carry the program's own icon and be recognised as belonging to its desktop entry. On an X11 display, a second launch should defer to the copy already running and bring it to the front.

Today the SDL backend picks a video driver and starts video. Once the window opens, the backend takes the X connection number if SDL reports an X11 window, hides the system pointer and returns. Nothing sets the window's icon, and nothing sets a WM_CLASS, so SDL falls back to its own default class. Desktops match windows to launchers by that class, which is probably why grouping fails. Nothing checks for another running instance either. The backend interface is getting two new virtuals. SetWindowIcon takes 0x00RRGGBB pixels, top row first, and the backend copies them. ClaimDesktop answers whether this is the only copy and brings the other copy forward when it is not. The platform layer supplies Platform_DesktopId and calls SetWindowIcon from CreateWindowExA, using the class's icon resource decoded from BMP.

SDL reads the window class once, as video starts, so the environment has to be set in the constructor before SDL_InitSubSystem. I set both SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to the desktop id with setenv's overwrite flag at 0, so a value the user already exported still wins. This depends on Platform_SetDesktopId being called before the backend is constructed, which the header comment already requires. The icon may arrive before the window exists, because the platform hands it over in CreateWindowExA. It may also come when the display reopens, so I keep a copy in the backend. ShowIcon then applies it whenever both the window and the picture exist: once from SetWindowIcon and once after the window opens. SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_RGB888 matches the 0x00RRGGBB layout with a pitch of w*4, without converting. SDL_SetWindowIcon copies the surface, so freeing it right away is fine. Bad input, meaning a null pointer or a size of zero or less, is ignored.

For the single copy I reach for a separate X11 helper, X11SingleCopy, rather than a lock file. "Running on this display" is a property of the X server, and the helper also has to raise the other window. It needs our X window, so I hand it over in the X11 branch where the WM info is read. ClaimDesktop returns true unless the driver is exactly "x11" and a desktop id is set. Under Wayland, kmsdrm or offscreen there is no shared mechanism here, so the answer stays true and the program keeps running as before.

Tests should pin down a few things. A backend with no desktop, such as the headless one, answers true to ClaimDesktop and ignores SetWindowIcon. With an icon given before the display opens, the window gets the icon once it is shown. The class environment variables are not overwritten when the user has already set them. Checking the X11 claim end to end would need a live display, so it probably belongs in the helper's own tests.